On Windows, a site folder whose tree runs deeper than the classic 260-character path limit (node_modules, a deep unpacked archive) is not handled whole: files past that depth cannot be listed, searched or converted. Separately, a file list made from a share addressed by name (\\server\share\…) is treated as if it still held no paths, because it has no drive colon. Both should work like an ordinary drive: deep files found, searched and converted to UTF-8, share paths recognised as real paths, and every path reported exactly as the user knows it, with no system prefix in the results.

Today the Windows code hands paths to the system as they are. The folder reader's `Wide` helper is just `toStdWString()`, `InputFile::Open` does the same before `CreateFileW`, and `PrepareFileWrite` fills `state.name` the same way before `GetFileAttributesW`. Without the extended-length form, those calls stop at the classic path limit. So a file more than 260 characters deep fails at several points: enumerating its folder, opening it for the search, and checking it before the conversion writes.

I want one conversion, applied only where a path crosses into the system API. It belongs in a small shared helper, `SystemPath`, in a new platform header. It turns a full path into the extended form the system accepts at any length, and probably needs to give shares their own UNC variant of that form. Every display string keeps the plain path. The other route the code suggests is to rely on the process being long-path aware, but that depends on a machine setting and a manifest, so it would work on some computers and not on others. Adding the prefix in the code does not depend on that. Keeping it at the call boundary also means the result lines and messages show the path the user knows.

`FolderId` needs care. It opens `prefix + "."` to get the folder's identity, and the extended form does not resolve "." inside a path. So for an ordinary folder I drop the trailing separator instead and open the folder itself. A drive prefix, "c:" or "c:\", keeps the "." so that "c:." still means the drive's current folder.

The share problem is in `HoldsNoPath`. It decides whether the file list is still the placeholder by looking for a colon. A list of `\\server\share\…` paths has none, so it counts as empty. I add a check for a double backslash. A bare name, or a relative one like `tmp\a.asp`, must still count as no path. On other systems the rule stays colon-only, so "/tmp/a.asp" only counts as a path if something else covers it; that needs a look against the implementation. `FolderWithBackslash` probably already treats a share like any other folder, but it should be pinned in a test.

The writer builds on `QSaveFile`. Whether Qt handles a long path itself, or whether more of that path needs the system form, still needs a look. The end-to-end test will show it, because a conversion that fails there will fail the byte comparison.

The main test builds seven levels of long folder names under the test folder and asserts the file's path is over 300 characters, so it clearly crosses the limit. The file holds a CP1252 "ä". The test checks that listing `*.asp` recursively returns both the shallow and the deep file. A search for "conn." must report the deep file as its plain path followed by " Rad:1 | <% conn.Open ä %>". Running the conversion must print the plain path with " konverterades till UTF-8", and the file must then hold a BOM and the UTF-8 bytes. Table tests add share rows to `FolderWithBackslash` and cover `HoldsNoPath`: the placeholder text, an empty list, bare names, drive and share paths, and a relative Windows path.